When rows are inserted through a recordset (AddNew, then field assignments, then Update), an empty value — Empty or the empty text — is written to the new row as Null, even in number, date and Yes/No columns. The point-of-sale application that reads these tables breaks on a Null price, quantity or date. On a new row, an empty value in such a column should leave the column at its schema default. Text columns should still store the empty text.

Today `RecordsetSqlite::asignar` checks the index, the current row and that the column is writable. Then it stores `convertirParaColumna(columnas_[i], valor)` in `pendientes_[i]`. An empty value probably converts to Null for numeric and date kinds, so the insert writes an explicit Null and the column's default never applies. The simplest fix is to leave the column out of the insert. On a new row (`nuevo_`), if the value is Empty or the empty text and the column is SiNo, Fecha, Integer, Long, Single, Double or Moneda, I erase any pending value for that index and return. The insert then leaves the column alone and SQLite fills in the schema default. I erase rather than skip so that an earlier non-empty assignment to the same field does not survive. I don't invent a per-type zero in code, because the schema already knows the right default (0, false, the default date). Text columns are excluded, and updates in place keep today's behaviour. The header comment on AddNew needs a sentence saying this.

A test should load a product whose Precio3..Precio9 are empty and expect 0, while Precio2 keeps its value. It should load an insumo with empty CANTKAL and StockMinimo and expect 0.0. It should also insert a message without a date and expect Fecha not to be Null.